The camera form and the report forms can write their settings file into a folder, but there is no way to open an existing settings file and carry on editing it. Users have to re-enter every value by hand to change one setting. I want these forms to load a settings file and show its values. If the file cannot be read, or holds a value the form has no item for, the form should refuse it with a readable reason and stay unchanged. On the camera form, the clock should still come from the computer, not from the file.

Today the camera dialog only ever shows its defaults. `SelectDefaults` builds a `CameraSettings{}` and applies it in three ways. Position fields go through `SelectPositions`. Each serial-number list is set with `SelectString` on the character. Each timer list is set by `setCurrentIndex` with the timer's number. Both `OnInitForm` and `OnDefault` call it. Using the number as the index probably only works because the default values happen to line up with list positions. A value read from a file gives no such promise, so I select timers by their text instead.

I turn `SelectDefaults` into `SelectSettings(const CameraSettings&)` so one routine serves defaults and loaded files alike. The two existing callers pass `CameraSettings{}`. Next to it I add `NotOffered`, which returns why the lists cannot show a record. Position fields go through the shared `PositionsNotOffered`, which checks that each position is from 0 to below the list's count. Serial characters and timer numbers are looked up with `findText` and `Qt::MatchExactly`. A miss is reported through `NoSuchItem`, which names the list by its label or else by its identifier.

Checking everything before selecting anything matters. If I selected as I went, a bad timer value halfway through would leave the form half loaded. It is also unclear what `SelectString` does with an item that is not there. So the order in `LoadSettingsFileFrom` is fixed:
- read the file with `ReadCameraSettingsFile` and return its `Reason()` on failure;
- return the first value the form does not offer;
- only then call `SelectSettings`, reapply the enable rules, call `TakeClock` and `UpdateData(false)`.

The clock is deliberately not taken from the file, because a file's clock is as old as the file. The header comment says so.

The base form now needs to know the settings file's name, so the camera constructor passes `kCameraSetFileName` to `CSettingsForm`. The report forms get the same hook. Their `Tables` gain a `fileName` and a `read` function. Their override checks positions, selects them, fills edits via a new `ShowTexts` and applies the rules. How the base class finds the file and shows the returned reason still needs a look on my side. So does which other report forms must now fill in the new table entries.

For tests, the parser should read back every record the form can make. A sweep of values from 0 to 59 across every numeric field, timers, serial characters and both clock orders covers that. Each record should compose, parse back equal and recompose to identical text. The parser must also refuse another file's text and lines out of order, naming the line and the expected key. At the form level, a file holding a timer value or serial character with no matching item should be refused with the `NoSuchItem` message, and the form should keep its previous selections.